The Linux host currently decides whether it may ask the C library for CPU counts by checking whether its root folder is "/". That mixes two different ideas. A test or fuzz tree mounted at "/" would get real answers, and the live system cannot be described any other way. The host interface also asks for core counts by macOS sysctl names, which leaks one platform's vocabulary into the others. Finally, an absurd MemTotal in meminfo makes physical memory read as zero, as if it were unknown, when it should saturate.

Callers should say explicitly whether a tree is the running system. Performance and efficiency core counts should be first-class questions, and oversized memory totals should cap instead of vanishing.

Today `HostLinux` takes a root that defaults to "/". When sysfs lacks `present` or `online`, `processori` and `processoriAttivi` compare `radice_` against "/" to decide whether to fall back to `sysconf`. The path is standing in for a separate fact: whether the tree belongs to the live machine. I'll add a `sistemaInCorso` flag to the constructor and store it in `sistemaInCorso_`. I'll also drop the default argument so every caller has to decide. `hostDiSistema` passes true, the benchmark passes "/" with true, and the fuzz harness passes its temporary tree with false. Other tests that construct `HostLinux` probably need the same update, and I still need to check them.

`valoreSistema(nome)` only ever answered two names on Linux: `hw.perflevel0.physicalcpu` from `sys/devices/cpu_core/cpus` and `hw.perflevel1.physicalcpu` from `sys/devices/cpu_atom/cpus`. Every other name returned nullopt. A string-keyed API invites callers to ask for things no Linux host can answer. So the Host interface gets `corePrestazioni` and `coreEfficienza`. On Linux each one reads its own sysfs list and counts entries with `leggiElencoCpu`, returning nullopt when the file is missing. On macOS they wrap the same two sysctl names. The free functions `Core::cpu`, `gpu` and `sysctl` went through the global host, and `cpu` and `sysctl` through `valoreSistema`. They give way to `leggiMacchina(Host&)`, which pulls both counts and the GPU text from the host it is handed. Any other caller of `Core::sysctl` still has to be found and moved.

In `memoriaFisica`, a total at or above 2^54 KiB is currently lumped together with missing or non-positive totals and returns 0. A corrupt huge value isn't "unknown", though. It means "more than can be represented", so I'll return `std::numeric_limits<std::uint64_t>::max()` there. Missing and non-positive values still give 0. The comparison stays `>=` against 2^54 KiB, written as the literal 18014398509481984.0, because 2^54 × 1024 is 2^64, which already overflows. Anything below it multiplies safely. A NaN total fails both comparisons and would reach the cast. Whether `leggiMeminfo` can produce one needs a look.

I considered keeping the string API and just changing the comparison, but that keeps the macOS naming in the shared header. A default of `sistemaInCorso = false` would also hide call sites that really mean the live system, so I prefer forcing the choice.

Tests should cover these cases:
- A fake tree without `present` or `online` yields 1 processor when the flag is false.
- `processoriAttivi` falls back to `processori` in that case.
- `corePrestazioni` and `coreEfficienza` count "0-3,8" style lists and return nullopt when the hybrid files are absent.
- A meminfo MemTotal just below 2^54 KiB multiplies by 1024.
- A total at or above 2^54 KiB gives the uint64 maximum.
- A zero or missing total gives 0.